Opening a project, for example from the command line, shows the main window later than it should. Each time the current project path changes, the recent-projects list is written to the settings file on the window's thread, and that write flushes the file to disk, which can hold the window up noticeably. Keeping the recent list up to date should not delay the window. The list itself must behave as before: newest first, no exact duplicates, at most five entries, missing files dropped. A read that comes right after must still see the latest list.

Today SetCurrentProjectPath reads the recent list, moves the path to the front, trims it to kRecentProjects and writes it back. Then UpdateRecentProjectsMenu opens ProgramSettings again, drops entries whose files are gone and writes the list a second time. Both setValue calls happen on the GUI thread, and the file flush behind them is what holds the window up. So there can be two synchronous writes per path change, and a write even when nothing changed.

I fold the prepend and dedupe step into UpdateRecentProjectsMenu, which now takes the newest path. The settings are read once, in a short scope so the QSettings object is gone before any write. The list is built in memory with the newest-first, exact-match, at-most-five rule and then pruned of missing files. It is written only if it differs from what was stored, and the write goes through WriteSettingInBackground rather than setValue. An empty path, as when a project is closed, skips the prepend and only prunes. Other callers of UpdateRecentProjectsMenu, and its declaration in the header, still need checking against the new parameter.

The background writer uses a single-thread pool so writes keep their order. The pool is never destroyed, so a write still queued at exit is not cut off by static teardown. ProgramSettings waits for pending writes before QSettings reads the file, so any later read sees the newest value. The worker itself must use a plain QSettings, because a ProgramSettings there would wait on its own task. A test should check that many queued writes are applied in order, that a read straight after them sees the last value, and that a string list written in the background is what lands in the file.